The update-check tests have become long and repetitive. Each table-driven test declares its own little case struct. The local version is repeated in every comparison row. Address parsing and request building live in two separate tests. Several checks re-prove what a neighbouring case or another test already covers. Examples are the version-text formatter, the full set of notice texts, and the extra "up to date" page case. I want a shorter, easier-to-read suite that still pins the behaviour that matters: reading the remote marker, comparing versions, parsing the override address, the exact requests sent, and the unknown outcomes.

Today the file tests the update check through several tables. LireVersionDistante uses a struct with a response and an expected string. VersionsComparees first checks VersionTexte and LireVersionLocale. It then runs a three-column table whose locale column is always "010002". RequetesOctetPourOctet checks the default server and the direct and proxy requests byte for byte. VariablePulsodexMaj separately parses override strings into host and port. The direct-page test replays the fake server with several responses. The proxy test also loops over ports 0, -1 and 65536. The mute-server test also covers a refused connection and an empty host. AvisSelonLOrigine spells out every notice text and icon.

Most of the weight is ceremony rather than coverage. Every table declares a one-off struct when a pair of strings would do. A column that never varies only adds noise. The address parser and the request builders are one feature: where the request goes, and what it says. Testing them apart duplicates the default-server assertions.

For two-column tables I'll use arrays of std::pair with structured bindings. I'd rather not reach for a shared helper type, because each table reads fine on its own. In the comparison test the locale "010002" becomes a literal in the ComparerVersions call. The table then keeps only the distant version and the expected EtatMiseAJour. It still covers Disponible, AJour, the shorter "9999", and the unknown cases "", "1.0.3" and the overflowing twenty-digit string. The "010003<" row goes: a trailing junk character is probably already exercised by the remote-reading table. I need to confirm that ComparerVersions rejects it the same way.

For addresses I'll compare one string made of the host, a space and the port. A single expectation per row then gives a readable failure. The rows keep the cases that exercise distinct branches. These are an IPv4 host with port and a bracketed IPv6 host. They also cover fallback to the default for an empty string, no port, an empty host, port 0, port 65536 and a non-numeric port. The request checks then ride along. The default direct request keeps its Host header without a port. The proxy request for "::1" must re-bracket the IPv6 host, and that case stays.

Edge cases I keep on purpose are the marker at the very end of the response and the marker beyond the 1024-byte window. I also keep the embedded nul byte that cuts the response, and the case-insensitive "Pulsodex Xp". The stray carriage return after "5" and the newline right after the colon stay too. The mute server with a short read timeout must still give Inconnu. So must the stop request during the wait. For notices, the comment will say the texts and icons are checked by the window tests with the fake server. I still need to look there to make sure every origin-and-state pair is really covered. Here I keep only the case that shows nothing: up to date at start-up gives std::nullopt.

The same tidying applies to the neighbouring suites. In the error journal tests, consecutive entries fold into one, and the non-root branch with permissions goes away in favour of writing under /proc. In the warning thresholds, duplicate rounding rows drop, and the repeat test becomes a list of the tics that ring. In the resolution dialogue, a second change of size replaces the creation counter. What the tests must still pin is the exact bytes of both requests, the fallback to the default server on malformed input, and Inconnu whenever the answer cannot be trusted.